When an update package fails to unpack partway through, the files it already wrote stay in the program folder. A failed install should leave the folder exactly as it was, including any update folder that was already there before the attempt and whatever it holds. The user should still get the clear "a folder with the same name already exists" error.

InstallPackage probably unpacks the listed files one after another into the update folder and throws the Error as soon as one fails. Nothing seems to take back what was written before that point. In the case I care about, "a/new.txt" lands first, and then "b" fails because a folder named "b" already sits in a leftover update folder. The first file and its "a" directory are left behind. The obvious fix is to delete the whole update folder on failure, but that is wrong when installation.updateFolderExisted is true. That folder held content before we started, here "b/kept", and it must survive. So I will record each file and each directory the unpacking creates, and on failure remove only those, deepest first. I will not touch anything that existed beforehand, and I will keep the original error as the one that propagates.

The test builds a program folder with "update/b/kept" already present and takes a Snapshot. It delivers a package listing "a\new.txt" and "b", sets updateFolderExisted, and expects InstallPackage to throw. The message must contain "同名的文件夹已存在", and the snapshot afterwards must equal the one before. That pins both the cleanup of "a/new.txt" with its parent directory and the preservation of the leftover content. While I am in the test file, I am also moving the UpdateKey include into alphabetical order with the other update headers.